Two search domain updates can run at once today, in one process or in two, and both write the same fixed-name temporary file. One can then truncate or remove the file the other is reading. A download cut off by a kill also leaves that file in the settings folder for good. Only one updater should be able to use the file at a time. A file left behind should be cleaned up later, without touching a file that a live updater is using.

Right now SearchDomainUpdater opens its temporary with a plain open using O_TRUNC. A second updater, in this process or another one, truncates the file while the first is still writing it. CloseFile fsyncs and closes the descriptor before the list is read and renamed. That means nothing is held during the step where the file is most exposed, and a stale leftover cannot be told apart from a live one. I want OSUtils::OpenHeldTemporary to open the file and hold it until the updater finishes. I also want a declaration with FileReplacement, so the next replacement in the settings folder removes the file only when nobody holds it. This replaces the current approach, where CloseFile closes the descriptor before the read and rename.

Because of that, CloseFile becomes FlushFile, which only flushes through OSUtils::FlushDescriptor and leaves the file open. A new ReleaseFile closes the descriptor. Report, Abort and the constructor's failure path have to delete or rename the file first and close it after, so the file is never left without a holder while its name still exists. Tests should check three things: a second updater fails to start while the first is running; after a simulated kill the file is cleared on the next replacement; and a file still held is never cleared.